While the setup window is open it edits the live accounts table. That table is also what the mail checks read and what an accepted-count change saves. So a count save is held back until setup closes, alerts wait, and Cancel has to rebuild what was there. I want setup to work on its own copy of the accounts. The live table should change only when the user presses Ok, or closes the window with the close control, which keeps the edits unsaved. Cancel simply drops the edits. Checks and count saves should carry on normally meanwhile. A failed save should leave everything as it was, added users included.

Today SetupWindow holds a Settings reference and edits it in place. ShowForm takes a SetupSnapshot through MakeBackups, and DoCancel calls RestoreBackups. Because the live table is half-edited while the window is up, App::OnAcceptedCountFell cannot save. It passes the new count into the snapshot through FollowCount so that Cancel does not undo it, and sets saveAfterSetup_ so the save runs once ShowForm returns inside ShowSetup. ShowSetup then also calls engine_.Reschedule. Every one of these pieces exists only to cope with shared editing.

The cause is that setup and the checker share one table. I could keep patching the snapshot, for example by following more fields than the count. That keeps growing, though, and it still leaves the checker looking at uncommitted users. The cleaner cut is for setup to hold an AccountsCopy, taken from an Accounts object, and to commit it deliberately. Accounts then emits Changed, which App connects to CheckEngine::AccountsChanged, so the manual Reschedule can go. App::OnAcceptedCountFell loses its userId and count arguments and queues an ordinary save unless exiting, because the table is never half-edited. The header drops SetupSnapshot, FollowCount and the two backup methods, and it exposes Copy() for tests.

Inside the window, ShowForm takes copy_ from accounts_.Copy(), sets editing_, and points the editor at the copy with editor_.Edit(&copy_). The user list is bound to copy_.table through SetSetupList, so the list shows what is being edited. PopInts, the interval buttons, Delete and the ShowErrors check box all read or write copy_.table. SetInterval marks copy_.settingsEdited when it takes a number. HideSetup clears editing_ and detaches the editor. Cancel therefore needs no restore step and just hides the window.

Ok is the delicate part. I set ShowErrors from the check box, mark the settings edited, and commit the copy before saving, because the save writes the live table. If SaveWithKeyring fails, the live table must go back. So before committing I take a second copy, "before", and mark it so it overwrites everything. That means setting its settingsEdited, and setting edited and newPassword to taken, which probably means every account that was present. Committing "before" on failure puts back the previous users, so a user added in setup disappears again. After a successful save I refresh copy_ from the accounts. A later failure writing the login entry then leaves the window open on what was saved, and Cancel keeps that.

The close control behaves differently. closeEvent commits the copy unsaved, but ShowErrors comes back from the live table, because the check box reaches ShowErrors only through a successful Ok. I guard this with std::exchange on editing_. A close after Ok or Cancel has already hidden the window then commits nothing, and a second close event cannot commit twice. The editor is detached here as well. Whether EditUserWindow and UserLists accept a copy pointer still needs a look on their side.

The tests need the same move. The World fixture builds a SideFile and an Accounts and hands those to SetupWindow. Checks that poked w.settings to drive the labels or SetInterval now work on w.setup.Copy().table, and so does the delete test's LastUser check. The failed-Ok test should assert that ShowErrors is unchanged and that LastUser is -1 again, showing that the added user was taken back. The count-refresh test finds the user id through the copy.